Two places read a packed row of an image that may be stored as runs: the raster support code and the default save callbacks. Each keeps its own copy of that logic and its own copy of the maximum run-row stride. The save copy never checks that the expanded row fits its scratch buffer. The two copies should become one shared behaviour, so that the size check applies everywhere and the stride limit is defined in a single place.

Right now `source_row` here and `row_source` in the save callbacks do the same job. For a plain DIB they return `dib_image_row`. For a runs DIB they look up `runs_row` at `biHeight - 1 - row`, push RXE_INTERNAL_ERROR and return null if that fails, and otherwise expand the row with `run_row_expand`. Only this version also rejects a `dib_stride_of(h)` larger than the scratch buffer. The save version trusts its caller and takes no size at all. Both files also define `kMaxRunsStride` locally as `dib_stride(1, kMaxRunsWidth)`.

My plan is to move the helper into the runs module next to `runs_packed_store`. It takes the scratch pointer and its byte count, keeps the size check, and is declared in the runs header along with `kMaxRunsStride`. That header then needs the dib_size include for `dib_stride`. I prefer this to making the save path call this file's version: `RowScratch` is a local `std::array`, while the save callbacks pass `data->row_buffer` with `row_bytes`. So a pointer-plus-length signature suits both callers. `source_row` becomes a thin forwarder that passes `scratch.size()`. A test should check three things. A runs image whose stride exceeds the scratch size gets null and the internal error. A missing run row behaves the same way. A plain DIB still returns its own row without using the scratch buffer.